Burning only writes track-at-once today, so every disc gets a gap between tracks and no CD-Text. Live albums and mixes need their tracks to run straight into each other, and players should be able to show the album and track titles and performers. I want the option to write the whole disc in one pass, with any pause length including none and CD-Text taken from the list. Users also want an optional check after burning that reads the disc back and reports, track by track, whether it matches the music files, including where it differs or could not be read.

The burn tests in this file use `Burn` as a plain alias for `BurnTest`, and every case goes through track-at-once. The disc-end cases, the refused-step cases, the kept-image case and the stop-then-burn-again case all assume one track is written and closed at a time. Once the writer can write a session at once and verify it, each of those behaviours needs a counterpart for the new mode. The verification results also need their own test.

I'll turn `Burn` into a small fixture class. It gets a `WriteAtOnce(pauseFrames)` helper that sets `discAtOnce` and `pauseFrames` through `SetBurnSettings`, and a `Beside(extension)` helper that gives the path of the `.cdt` or `.cue` next to the rig's image. That keeps the existing tests readable when they loop over both modes. For the disc-end table I'm adding an `atOnce` flag rather than a separate test, because the claim is the same in both modes: the lead-out falls where track-at-once closes the session. I'm also changing "one byte more" to "one sample more" (`lastSector + 4`). The overflow case should be a whole stereo sample in both modes, since a stray byte is not a meaningful amount of audio for a stream.

Written at once, the session ends with the cache written out, not with CLOSE TRACK or CLOSE SESSION. So the fault cases for that mode expect a SYNCHRONIZE CACHE refusal, and `close-session-fails` surfaces as a SYNCHRONIZE CACHE refusal with sense 3/72/00. The step count for these at-once cases is 0. I'm adding two WRITE faults. One is a persistent failure. The other is a single failure with sense 2/3A/00, and the test expects it to end the burn as failed, probably because a stream written at once cannot be resumed mid-write. The image-write-fails case becomes a loop over both modes with the expected failure text chosen per mode. The stop test loops the same way, and its follow-up burn now uses two tracks, so the at-once path proves it writes more than one track after an abort.

The main new test checks one gapless stream with `WriteAtOnce(0)` and four tracks:
- a track ending mid-sector;
- an empty track, which is left out;
- a track whose decoder fails, whose length stays as silence;
- a last track.

The image must equal the concatenated audio padded only at the end. The disc must show three tracks with zero pause, and the middle one must start in sector 375 and span 300 sectors. The skipped tracks must be reported, and the log must show "not primed" texts for the two skipped ones. The `.cdt` file must hold a 4-byte header followed by 18-byte packs that each pass `HasValidCrc`. Its titles and performers must include the broken track, since it still occupies a disc track, and leave out the empty one. The `.cue` must carry TITLE and PERFORMER lines. As an outside check I'll have `cdrdao toc-size` parse the sheet from its own folder. That confirms the image reference is relative, but it needs cdrdao installed, so I'll need to make sure the test environment has it.

The verification test covers a range of cases:
- no read offset;
- negative, small positive and large read offsets, including -2900 with a silent first track, where the offset cannot be seen in the first track's audio;
- corrupt sectors inside track 2, counted in seconds;
- a read failure at sector 830.

For each case I'll pin `readOffset`, the three `TrackLines`, and the final status text replacing the success text. I'll also check that the last log line before it is "Verifying track 03...". Finally, a burn that fails at close must produce no verification result at all.